The unload-delay test does not really show that using an idle server again restarts its delay. The server is already partway through its idle answers when that part starts, so the final "still loaded" check could pass even if the server was unloaded and loaded again. The test should fail if a use in between idle answers stops counting.

Right now the test asks with a one-hour delay and sees the server stay. Then it sets the delay to zero and goes straight into CoFreeUnusedLibraries, create, CoFreeUnusedLibraries, and expects the server to be loaded. The server has already given idle answers from the earlier calls, so the first CoFreeUnusedLibraries may be its second idle answer and unload it. The create that follows would then load it fresh, and the last check would pass for the wrong reason. The comment claims the delay starts afresh, but the sequence does not prove it.

I want a known starting state. With the delay at zero, I first call FreeUnusedLibrariesNow and assert the server is gone. Then create loads it anew, so the next CoFreeUnusedLibraries is its first idle answer, and I check it is still loaded after that one too. Only then do I use it again and ask a second time. If the use did not reset the count, that second answer would end the server, and the final ServerLoaded check catches it.